The DmmInfo and DeviceInfo records cross the library boundary with the platform's natural alignment, but nothing guards that layout. A reordered field, a changed type or a compiler packing difference would silently break callers on the other side. The build should fail whenever either record's field offsets or total size drift from the agreed layout.

Today the decoding file for DmmInfo, which pulls in byte_order.h and works with the meter_block constants, fills the record field by field. Nothing checks that the struct's in-memory shape matches what consumers across the library boundary expect. Because that boundary relies on natural alignment rather than an explicit wire format, any edit to the struct declaration could shift offsets without a compiler error. The need is a compile-time contract. I prefer static_assert on offsetof and sizeof over a runtime test because the mismatch is caught in every build on every platform, with no test run needed. For DmmInfo I pin each field: measureMode at 0, overload at 1, value at 4, decimalScale at 8, and on through auxC at 34, with a total size of 36.

The gaps fall out of natural alignment for 4-byte fields: 2 to 3 after overload, 27 after barSign, and trailing padding after auxC. They are intentional and are fixed by the offset and size assertions. I need <cstddef> for offsetof. The DeviceInfo decoder gets the same treatment, with name at 0, serialNumber at 20, identification at 40, date at 52 and size 56. offsetof requires standard-layout types, so both structs probably have to stay that way. The assertions themselves act as the test.